The size-limit test for oversized datagrams doesn't prove what it claims. Today its 65-byte datagram would be refused even if the receiver only checked a truncated 64-byte buffer. It needs a datagram that only the full-length check can reject, so the limit is really covered.

In DatagramSizeLimitAndNonReplies the 65-byte case is built from reply64 by inserting one more 'x' before the trailing newline. Its first 64 bytes therefore end in 'x', not '\n'. If the comms thread read into a 64-byte buffer and parsed what it got, the cut-off text would have no line end and would fail parsing anyway. So the test passes whether or not the thread checks the datagram's full length, and a regression to silent truncation would go unnoticed. I want the first 64 bytes to be a complete, valid reply with its newline: "VELKAN:M03R00000065\n" followed by 'x' padding up to 65 bytes. Only a rejection based on the real datagram size can then refuse it.

I'll keep the ASSERT_EQ on 65 bytes and the surrounding sends as they are, and add a comment explaining the intent. The discovery netns test OverlongDatagramProducesNothing has the same flaw, with its newline as the last byte, so I'll change it the same way.